LAS export is slow on long logs. Every data value is formatted as a separate string, and the results are concatenated line by line. A long export formats millions of values. The work should get faster, and the text written to the file must stay exactly the same as it is now.

Today each LAS data row is built with FixedNumber(depth, 2, false) and SignedHundredths(value, false). Each call returns a new std::string, and the row then grows with += and nextZone padding. At millions of values, the cost is the allocation and copying, not the digits themselves. I want forms that append to a caller's string or write into a raw buffer. The header should state their contract: the text is identical to the string forms. It should also give a room constant, kHundredthsRoom, large enough for the longest text any double can produce. That lets the row writer size one thread_local buffer per row without checking as it goes. Reimplementing the formatting in the exporter would risk drift from FixedNumber, which is why the formatting stays in the numbers header.

Small magnitudes can take a direct integer path. Values near a half hundredth, large magnitudes, and NaN or infinity should fall back to the existing rounding, so the results cannot diverge. The exporter's appendRow then writes the 14-character zone padding itself. CreateLAS gathers rows into blocks of about a megabyte, and the core section has to clear its row before appending. A test should compare the new forms against the string forms, with leadingZero both on and off. It should cover hand-picked edge values, including negative zero, halves, carries, values just under and at 1e7, huge values, and non-finite values, plus a sweep over single-precision samples.